Evaluating a line writes that line's trigonometry mode into the shared evaluator and then reads it back while evaluating. When two documents are evaluated at once on different threads, one document's degrees/radians setting can leak into another's evaluation, so a sine or cosine can come out in the wrong unit. It also leaves the shared evaluator's own setting changed after each line. Each line should be evaluated in its own mode, falling back to the evaluator's mode when the line has none, without disturbing other threads.

Right now the line evaluator fetches the shared evaluator and calls setTrigMode with the line's trigonometryMode(), or radians when that is 0. Then evaluateLine runs, and evaluateTokenizedExpression reads the plain _trigMode member to configure the foundation evaluator. That member belongs to an evaluator that documents on other threads also use. So thread A's setTrigMode can land between thread B's set and B's read, and B then evaluates in A's mode. The member is also a plain enum being written and read across threads. The mutex member is there, but holding it across a whole evaluation would serialize every document, and I don't want that.

My plan is to keep the mode out of shared state. I'll add a private evaluateInMode that takes the mode as a parameter and does all the work evaluateTokenizedExpression does now, passing that parameter to NBFEvaluatorSetTrigonometryMode. The public evaluateTokenizedExpression stays the same for callers and forwards the evaluator's own mode. evaluateLine reads line.trigonometryMode() and falls back to the evaluator's mode when the line has none. That fallback is a change from the line evaluator's current hard-coded radians, and I'll note it in the header comment. The line evaluator no longer calls setTrigMode at all. _trigMode becomes std::atomic so the remaining get/set calls are race-free, and trigMode()/setTrigMode go through load and store.

A test should pin down two things. First, a degrees line and a radians line evaluated through the same shared evaluator each get their own answer. Second, evaluating a line leaves the evaluator's trigMode() unchanged. If practical, run two documents in different modes concurrently and check that every result matches its own document's mode.